When the new updater started by a self-update fails, the run is undone but still reported as relaunched, carrying the new updater's exit code. Such a run should be reported as rolled back. Likewise, a POST that fails after a good relaunch should be rolled back, not merely marked as failed.

Today, once the new updater returns, `install_module_action` commits the run straight away. It finishes the journal, commits the staged info cache and the master copy, removes the old updater's backups and returns `UPD_SELF_UPDATE_RELAUNCHED`. The POSTs of the modules whose PRE ran in the old updater come afterwards, in `post_after_relaunch`. Because the commit has already happened, a failing POST there can only spoil the status. A failed new updater is reported the same way, with `relaunch_exit_code` set to its exit code (3 in `FailedRelaunchRestoresTheRunAndKeepsTheUpdater`), even though the run ends on the old files.

I'll have the relaunch branch only return, and leave finishing or undoing to the install walk while the journal still protects the run. On failure, the walk discards the staged master copy and info cache, sets `rolled_back`, sets `relaunch_exit_code` to -1, reopens the journal and calls `install_rollback`, returning `UPD_ROLLED_BACK` when that succeeds. The undo goes by what the journal on disk still lists, because the new updater may already have restored some files itself. It also has to reach modules in every information file under ROOT.

The unit test should pin down `UPD_ROLLED_BACK` and an exit code of -1 for a failed relaunch. Its checks that the PRE/POST order is unchanged and that the files stay "old" remain as they are. An integration test should cover a failing POST after a good relaunch.